The ROM layer's header has become a catch-all. Beside the bus, the header, the maps and the verdict, it declares the report, the bus picture, the file naming and UTF-8 handling, and the direct read's record and voting rule, so the layer meant to sit underneath everything depends on ideas from above it. The map count is also a hand-kept constant, and tests pick maps by hard-coded index. I want this layer to hold only what belongs to it, and I want adding a map to mean adding one row to the maps table, with tests that catch a board and a map that disagree.

Today this header describes itself as covering the bus, the internal header, the maps, the ROM's size and checksum, battery RAM, hashes "and the report on it". It really does hold the report: report_text, report_json, unwritten_json and json_string, plus WrittenFiles. It also holds the whole bus picture (cell constants, CellKind, bus_cells, CellMark, cell_marks, BusPicture, the SVG writer, xml_text), file_name_for_title with Utf8Sequence, and ReadCheck together with kVotesToSettle, kMostReads and kMostListed. Those last ones describe a read straight from the reader, which is a layer above this one. Anything that includes the header for a memory map also takes in all of this.

I'll make this the ground floor and say so in the opening comment: it does no I/O of its own and includes nothing of ours beneath it. ReadCheck, kMostListed and the voting rule go to the direct-read header, beside the code that mends unsteady bytes and fills the record. The report, the picture and the naming words go to headers of their own, and the report source includes those instead of this one. Two pieces stay. ConnectorLine and StuckLine are plain data that the verdict carries, so they move under "The verdict on a dump" with a note that only the direct read, which knows the connector, names the lines. bus_holds is a bus query, so it moves up to sit with bus_failed and bus_bytes_fetched. The section that remains is renamed to cover only the databases' answers, DatabaseFile and DatabaseVerdict.

For the maps, a constexpr kMapCount of 3 next to an extern array of that length means every new map needs an edit here as well as in rom/maps.cpp. I'll declare memory_maps as an extern std::span<const MemoryMap> and kMapCount as an extern const int, both defined from the table, so the table alone sets the count. That requires including <span>. The cost is that kMapCount stops being a constant expression, so DumpAnalysis::evidence can no longer be a fixed array. It becomes a std::vector<MapEvidence> with a default member initialiser sized by memory_maps.size(). Code that builds a DumpAnalysis still gets one entry per map without doing anything. I could have kept a constexpr count in the header and checked it against the table with a static_assert, but that still means editing two places.

Edge cases: anything that used kMapCount as an array bound or in a constant expression will no longer compile and has to switch to memory_maps.size() or a vector. Indexing memory_maps[map] still works through the span. Static initialisation order also needs a look: the span and the count are initialised from the table, and any other static that reads them during initialisation could see them empty.

Every file that relied on this header for the moved declarations now has to include the new headers: the report and picture sources, the command-line front end, the naming code and the direct read. I'll probably find those by compiling. Functions the report source shared with the picture, such as size_text and map_text, also have to move somewhere both can reach.

Tests should stop hard-coding map indices like 0, 1 and 2 and use map_for_name(board_kind_name(board)) instead. I'll add a test that checks the boards table and the maps table against each other. Each board must have a map of its own name whose map byte, header offset and ROM limit match the board. A small game built on each board must come back Verified through that map, with its ROM and battery RAM extracted exactly. Every map must have exactly one board. The file-name tests move with the naming code.